The alert and scan settings pages address their bytes through two lowercase namespaces, alert and scan. Each one piles byte positions, code-kind values, time ranges for the choice lists and reset defaults together. Call sites can't tell at a glance whether a name is an index into the page or a value stored in it. Please give the byte positions and the code-kind values their own clearly named groups. Keep the range and default numbers next to the code that uses them. Stored bytes, list contents and reset behaviour must not change.

Right now the alert dialog's kSlotOf table, LoadInputs and Inputs all index the AlertSettings bytes with names like alert::Kind, alert::Code and alert::LoneWorkerTime. The choice-building code uses the same namespace for other kinds of names. Code kinds are alert::CodeDtmf and alert::CodeFiveTone. Ranges are alert::kTimeMin, alert::kTimeMax, alert::kPreAlertMax and alert::kLoneWorkerMin. The reset code pulls alert::kDefaultPreAlertTime and alert::kDefaultLoneWorkerTime from it as well. The scan page follows the same pattern: scan::Mode and friends, plus scan::kDefaultLookBack. One namespace holding positions, values, list limits and defaults is what makes the call sites hard to read.

I'll split it by meaning. Byte positions go under AlertSlot and ScanSlot. The code-kind values go under AlertCodeKind, so a check reads page[AlertSlot::CodeKind] == AlertCodeKind::FiveTone. The time ranges matter only to the choice lists, so they become file-local constants beside AlertTimeChoices and the others: minimum 1, maximum 255, pre-alert maximum 254, lone-worker minimum 5. The defaults matter only to ResetAlert and ResetScan, so I'll write them there directly: pre-alert 1, lone worker 5, look-back 5 with a note that it means 0.5 s. Before removing the old constants I need to check that these numbers equal them.

One option is moving to enum class instead. But kSlotOf is a constexpr std::size_t array. The pages are indexed with slot names directly, and code kinds are compared against Byte values and passed as int to AlertCodeChoices. A strongly typed enum would force casts at every one of those places. So the new groups have to be scoped names that still convert implicitly to integers, probably plain enums nested in a struct or a named namespace.

Edge cases are few but easy to miss. Entry 7 of the alert kSlotOf and entries 3 and 5 of the scan kSlotOf stay 0, and Built still skips them. Every slot must keep its numeric value, or the dialogs will read and write the wrong bytes. The scan dialog, ShownAlertPage, RenumberFiveToneReferences and RepairChannelReferences all need the same renaming. The settings-page tests and the alert-rule tests still refer to alert::Code and alert::CodeDtmf and must follow. Other users of the old namespaces still need a look.

Tests should pin down behaviour rather than names. The DTMF and 5-Tone code lists should still come out as before. An alert page without a code kind should still store 0 for the code. After a reset, the pre-alert, lone-worker and both look-back bytes should hold their old defaults, and the scan wait time should be kept. The time lists should keep their first and last entries.